KIVOLogRecovery is only a stub today. It returns 21 without a store and 50 otherwise, so a writer can't recover after the system clock is set back. Lines stamped in the "future" stay in the raw, daily and yearly files, and totalizing is confused by them. We want a working recovery for writers: it trims the data to the present, keeps a backup of anything it changes, and logging then carries on. KIVOLogFinalize should also hold up against concurrent calls from other threads.

The header declares KIVOLogRecovery as unsupported, and CKivoLog::Recovery just returns 50. I'll define what it does. On a writer it first parks the worker; if the worker doesn't stand still within 5000 ms it returns 170. Then, from every file, it cuts the data at or after the present: raw lines from now, half-hour lines from the current slot, day lines from today. Files of later days and years are deleted, and the resume positions move to the present. If the clock was not set back, nothing changes and it returns 0. A reader store returns 5.

Every file is copied into a fixed backup folder below the machine root (var/lib/kivo/logbackup) before it changes. If any step fails, the backups are moved back into the log folder, so a half-cut state can't survive. A failed copy or delete returns 29; other failures return that step's code.

CTotalizeLog needs the per-year and per-day sweep helpers. It also has to take the store pointer, because the store is now held by the exported functions rather than reached through g_pKivoLog. That same ownership change is what lets me document Finalize against racing callers: a racing call either completes on the live store or returns 21.

Tests should pin down:
- 0 with no changes when the clock has not moved;
- the cut points for each file kind;
- restoration of the files after a forced copy failure;
- 170 when the worker is busy;
- 21 after Finalize.